When pcaeig reads a data table it now makes several decisions on its own. It can take an unnamed first column as row labels, read numbers like 1,5 as decimal commas when semicolons separate the fields, and drop columns that hold only one value. None of this is reported, so a variable can vanish, or a column can change meaning, without the user noticing. Only rows with missing values and non-numeric columns are reported today. Every such decision should be reported on stderr, and the decimal-comma note should mention `--decimal point` as the way to read those fields otherwise.

Today `table_source` calls `read_table` with the separator and the chosen columns. It then reports two things: the number of rows left out for missing values, and the non-numeric columns it dropped, joined into a comma-separated list with a plural "s" when needed. The reader has since learned more. Its `Table` now carries `row_labels`, `decimal_commas_found` and a `constant` list of one-value columns. The reading settings also now travel together as a `Reading` rather than as a separator and a column list. None of these new facts reaches the user, so the analysis can quietly run on fewer or different variables than the user expects.

I want all the reporting in one function, `report_reading`, so that `table_source` keeps only the reading and the building of the `Source`. The non-numeric and constant lists need the same joined, pluralised message, so I factor that into `note_columns`. It does nothing when its list is empty. This keeps the two messages identical in form, and a third kind of dropped column would cost one line. I leave the messages in this caller rather than in the reader. The reader also serves `read_association`, where a constant column is an error that it throws itself, not something to report. So `matrix_source` only passes `o.reading` along and reports nothing.

The edge cases are the singular forms of "row" and "column", and printing nothing at all when the table was read as it stands. The row-label note fires only when the flag is set. The decimal-comma note names the way out because a user whose semicolon file holds text like 1,5 may not want it read as numbers. The list code needs `<vector>` included. `Options` probably needs a `reading` member in place of `separator` and `columns`, and the option parsing that fills it needs a look, including `--decimal`.

A test should run the program, or `report_reading` directly, on a clean table and expect silence on stderr. Other cases should check that a constant column yields "constant column left out" followed by its name, and that two such columns use the plural. A semicolon file written with decimal commas should produce the decimal-comma note. A first column with an empty header should produce the row-label note. The existing counts of missing-value rows and the non-numeric list should keep their wording.